A JPEG whose scan names the same component twice should decode with the later block of each MCU winning, as the reference decoder does. Ours gets this wrong in one case: when a block with AC terms is followed by a DC-only block bound for the same place, the output shows the earlier block. Files like this are unusual but legal enough to appear in fuzz corpora, and any mismatch with the reference is a correctness bug. I want every order of component names and every mix of DC-only and AC blocks to match the reference.

The decoder hands each decoded block to `transform(dst, stride, flat)`. A flat block, one with only a DC term, is written straight away through `idct_flat`. A block with AC terms goes through `idct_` at once when `idct2_` is not set. Otherwise it waits in `pending_` so that it can be transformed together with a second block. Batching is fine while every block goes to its own place. A scan that names a component twice breaks that, because two blocks of one MCU then share a `dst`.

Going through the orders: two AC blocks to the same place end up as a pair, and the pair is stored block by block, row by row, with the second block last, so the later block wins. A flat block followed by an AC block is also fine, because the flat one is written first and the AC block overwrites it later. The failure is an AC block that is waiting in `pending_`, followed by a flat block for the same `dst`. The flat block is written immediately, then the waiting block is flushed on top of it, and the earlier block wins.

I could flush the waiting block before writing the flat one, but that does a transform whose result is thrown away at once, and it disturbs the pairing. It is simpler to drop the waiting block when its destination equals the flat block's: if `pending_.count` is non-zero and `pending_.dst[0] == dst`, set the count to zero and then write the flat block. The waiting block's output would be overwritten anyway, so skipping it costs nothing. I check only `dst[0]` because a lone waiting block is probably the only state in which a flat block can arrive with something queued. I still need to confirm from how `pending_` fills and flushes that a waiting pair never survives into the next call. I will also put the reasoning in the comment on `transform`, including the fact that the second block of a pair is stored last, because the correctness of the other orders depends on it.

The non-batched path, where `idct_` writes immediately, already keeps decode order, so it needs no change. Blocks bound for other places are untouched, so scans that name each component once behave exactly as before.

The test needs files I control exactly, so I will build them in the test. The file is baseline, 16 by 8, with two MCUs and components 1, 2 and 3 of one block each. Every quantiser is 1, and there are tiny DC and AC Huffman tables. A bit mask `flat` decides, block by block, whether a block carries AC terms. DC differences alternate in sign so that every block differs from its neighbours, which makes it visible which block won. The bit writer has to stuff a zero after each 0xFF byte and pad with ones at the end.

The test compares each file against the reference with `same_as_reference`. It runs over scans {1,1,2}, {1,2,1}, {2,1,1}, {1,1,1}, {1,1} and {3,2,3}, with {1,2,3} as a control, and tries every value of `flat` over the 2 × scan-size blocks. Every interleaving of waiting and flat blocks is then covered, in both MCUs, including three blocks to one place.